Every step that reads or appends one of the numbered file slots first has to close whatever the slot still holds, and then make sure the slot gets closed again when the step ends. Today each call site does this by hand as two separate moves, and the sites do not agree: some arm the closing guard before the open and some only after it. The wanted outcome is that every such step takes its slot the same way, in one move that cannot be half done.

In the multibet reader and both append paths, each step calls Files::release on the slot and then builds a SlotCloser for it before the open. The roster, horses and whole-file reread helpers elsewhere do the release first but build the closer only after Files::open returns. So if the open throws, the slot is left in whatever state the failed open put it, and whether the closer covers it depends on which file you are in. Having the pair as two separate statements makes this drift easy and hard to spot in review.

I will add a small type, TakenSlot, in the platform header beside SlotCloser. It holds a SlotCloser member and calls Files::release on the slot in its constructor. A step then takes its slot in one declaration placed before the open, so the closing is always armed and also runs when the open fails. I am not changing SlotCloser itself to release in its constructor, because it may still be used on its own where no release is wanted. That probably needs a check across the project. Here the two-slot append in appendMultibetsToPair takes the live slot and the backup slot with two TakenSlot objects in the same order as before. The `using platform::SlotCloser` line then becomes unused and goes.

A test should pin down three things. A slot left open by an earlier journal is closed before the new open. The slot is closed after a normal read, after an exception in the middle of a read, and after an open that fails with file-not-found. The backup slot is still freed when opening the live file throws.